The test suite no longer builds cleanly with GCC 12. It warns with -Wrestrict, a false report of overlapping copies from expressions like "text" + std::to_string(n) (GCC bug 105329). In this desktop test file a mixed-type ternary that picks an xcb atom or XCB_ATOM_NONE also draws a warning. The test also still builds book::LoginLink the old way, with a lambda for the user name, though the link now takes the name itself. The file should compile warning-free on GCC 12 and Clang and match the current LoginLink.

The file concatenates literals with std::to_string in several places, and GCC 12 wrongly reports those as overlapping copies. Rewriting every concatenation in steps would scatter noise through test code. Other test files that only hit this through such concatenations get the same file-wide guard, so I put it here too: a pragma ignoring -Wrestrict, guarded by __GNUC__ and not __clang__ so Clang never sees an unknown warning group. I place it above the includes, with a comment naming the GCC bug so it can be removed later. In askWindowManagerToClose, the message.type ternary pairs atom->atom, an xcb_atom_t, with the XCB_ATOM_NONE enumerator. The two arms have different types, which probably causes a sign-conversion or enum-mixing warning. I cast the enumerator to xcb_atom_t, which does not change the value.

Separately, book::LoginLink's userName now appears to be a plain QString rather than a callable, judging by the other call sites moving to QStringLiteral("alice") directly. windowsCentredByTheirFrame must follow that or it stops compiling. The test still builds the main window under the same name with an empty comeBack. Nothing new needs pinning down here: the existing frame-centring and close-scenario tests should pass unchanged on both compilers, and the real check is a warning-free GCC 12 build.